When held offline messages are handed over to a recipient who comes back, each one arrives carrying its session id. Nothing goes ahead of a session's first message to introduce that session, so the recipient gets messages for conversations it has never been told about. The hand-over should give something outside the store the chance to queue that introduction before each session's first message, once per session per hand-over. Messages with no session should get no introduction.

Today SendUserTheirOfflineMessages goes through the held records in stored order. It deciphers each one and queues it as a "MESSG!" datagram with its UniqueSessionId. It stops at the first one the queue refuses, and records that can never be sent are dropped. Nothing gets a chance to queue anything ahead of a session's first message. The store should not build that introduction itself, so I'm adding a small HeldSessionIntroducer interface. The store holds a non-owning pointer to it, null by default, set through setSessionIntroducer. Before queuing a message, I call introduceSession(address, sessionId) when an introducer is set, the id is non-empty, and this hand-over has not introduced that id yet.

The set of introduced ids is a local QStringList, so a later hand-over of messages that were held again introduces them again. The call comes after the drop checks, so a session whose only record is unsendable is never introduced. The header comment needs updating to match. The test should pin the exact datagram order: intro S1, one, two, intro S2, three, four. It should also check that another recipient's S1 does not leak into Bob's hand-over, and that the same sequence repeats after ReturnOfflineMessages.